Text that the edge sends is shown in tables, windows, debug rows and messages, but it is not escaped the same way everywhere. Only the table cells pass through a terminal-safe filter, and that filter catches just the C0, DEL and C1 controls. A peer name that holds a line separator or a bidirectional override can still break a cell's line or reorder what the user reads, and debug or message text can carry raw control characters. Every piece of edge text that gets shown should pass through one escaping rule. Compact JSON should stay valid JSON after that rule is applied.

Right now compact_json() returns nlohmann's dump with the replace error handler, so invalid UTF-8 becomes U+FFFD but nothing else is touched. value_text() hands a JSON string back verbatim. The only escaping sits in text_form: one_line() and append_one_line() escape C0, DEL and U+0080..U+009F, and the cell() path runs text through it. Any other caller of value_text() or compact_json() shows whatever the edge put there. Even the cell path lets through U+2028/U+2029, which break a text view's line, and the bidi controls (U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069), which can make "rlo exe.txt" read as "rlotxt.exe".

I don't want to add another filter at each display site. The shared funnel is compact_json() and value_text(), so I'll put one_line() beneath both of them, declared in the netcat header beside them. That way every cell, window, debug row and edge message gets the same treatment. The escaping helpers stay in text_form, and one_line() moves into namespace netcat in the same source file. It reuses short_escape() and append_u_escape(), so the escapes are JSON's own forms, "\n" and "\u202e". Because of that, escaping a dumped JSON document still yields valid JSON with the same value: the characters it touches can appear only inside strings, since JSON whitespace outside strings never appears in a compact dump. Once cell() is built on value_text(), it no longer needs its own one_line step. text_form's one_line, append_one_line and the unused first_chars can go, and every caller of them needs a look to switch to netcat::one_line.

For decoding I'll use utf8proc_iterate rather than the old code_points() walk. It reports each bad byte, which I turn into U+FFFD one byte at a time. That keeps the promise "every byte that is not UTF-8 becomes U+FFFD" even for raw strings that never went through a JSON dump. value_text() now takes get_ref instead of copying before it escapes. A fast path returns the text as-is when every byte is printable ASCII, which is the usual case. Everything else is copied byte for byte unless it steers the terminal.

Edge cases: a truncated multibyte sequence at the end of the text, an overlong encoding or a surrogate should each yield replacement characters and must not read past the end. U+009B has to be escaped because some terminals take it as a one-byte CSI. U+2028 and U+2029 have no short escape, so they get \u2028 and \u2029. The same header also gains DatagramsDropped and kMaxAnswerBytes, which the client uses elsewhere, and I'll update the ProtocolError comment to mention the size limit.

Tests should pin several things. Each steering code point comes out as its exact escape. Tab and newline come out as \t and \n. A lone 0xFF and a cut-off 0xE2 0x80 each become U+FFFD per byte. Ordinary non-ASCII text such as "é" or CJK passes through unchanged. Pure printable ASCII is returned as-is. compact_json of a value holding these characters parses back to the same value. value_text gives escaped text for strings and compact JSON for other values.